A streamed pseudo-terminal turn that fails only reports the failure through its event stream, so the provider cannot easily tell whether to evict the session from its key. Today it works this out by looking the call up in the job records, which is indirect and fragile. Attachments written for the prompt are also left on disk when the submit step fails. The streamed turn should tell its caller directly whether it failed, and clean up attachments either way.

Right now pty_stream_turn returns Task<void>. On a failed prepare or submit_and_wait it calls report, which sends Error and MessageStop, and then returns with nothing. The provider's stream_turn therefore always passes false as the failed flag. evict_after has to fall back on turn_failed, which reads the job record for the call_id and checks for JobState::Error. That couples eviction to job bookkeeping, and the provider's own comment already admits the record may hold an earlier attempt's error. pty_complete_turn already returns a Result, so the streamed variant is the one that's out of step.

I'll change the return type to Task<Result<void>>. Each failure path returns unexpected with the same error text it reports, and success returns an empty Result after mark_job_complete. That lets the provider use !ran as failed, drop turn_failed, and shrink evict_after to stateless-or-(pty and failed), matching what complete already does with !record. The header comment needs to say the error comes back as the failed step's text. While I'm in here I'll move delete_attachments ahead of the error check on the submit result, so a failed submit no longer leaves attachment files behind. A failed prepare has no prepared prompt, so there is nothing to delete on that path.

Callers that just want a Task<void> producer, like the benchmark's make_event_stream lambda, need a small wrapper that awaits the turn and discards the result. Tests should check that a failed submit returns an error, still emits Error and MessageStop, evicts the session, and deletes the attachments. They should also check that a successful turn returns a value and the session stays bound.